Today every find and du walks its STARTs afresh, and nothing remembers what earlier walks saw. Users want to keep chosen folders, drives, shares or servers in a catalog, ask from it instead of walking, and manage it with an index command. Malformed invocations of these should be refused with clear words.

ParseCommandLine registers its boolean flags in one loop, and the usage text documents find, du and resolve. There is no index subcommand and no way to choose between the catalog and a walk. I am adding index with add, update, remove, list and watch. I am also giving find and du a --catalog flag and a --walk flag. Both flags go into the same flag loop as locals, so they inherit the TakeLast policy and how that loop treats a given value. That loop is probably what produces the refusal for --catalog=yes. It needs checking that the refusal actually reads "--catalog takes no value".

The table test RefusesUnusableCommandLinesInItsOwnWords should pin down each refusal:
- index with no action, or an unknown one, gets "index takes add, remove, update, list or watch".
- add and remove with no PLACE each name the PLACE they need.
- list with a PLACE gets "index list takes no PLACE".
- --catalog together with --walk is refused as mutually exclusive.

update and watch may legitimately omit PLACE, so they get no refusal case.